The memory checks only really exercise modules that look like a router. The session for allocation failure and the list for answers-freed hard-code requests such as RouterDeviceNo=12, return=all and instance=… rather than asking what the module answers. The allocation-failure check also fails just one allocation at a time, so it never covers the case where memory stays exhausted. And it reports any held block as a leak, even one the module keeps with nothing failing at all. I want both checks to reflect the real module, cover persistent out-of-memory, and count only leaks the failure itself causes.

Right now both memory checks in this file build their inputs by hand. `memorySession` walks `shownControls(setup)` for events, then appends a fixed set of requests: RouterDeviceNo=12, return=all, return=RouterDeviceNo, _events, _commands and a long instance= value. `checkAnswersFreed` repeats much the same list on its own. A module that answers other parameters never sees its own requests, and it gets questions it has never heard of. So the checks measure the wrong code paths. The random-session generator is moving to a `module_vocabulary` learned from the module, with `controlsToExercise()`, `requests(value)` and `settings(value)`. These two checks should draw on the same source, through `learnVocabulary(opened.setup)`.

For answers-freed, I'll gather the list once before counting starts. That is every request from `requests("12")`, the settings filled with a 200-character text, and the long key=long value pair, with each still sent three times. It keeps the spirit of the old list, ordinary plus oversized values, but it follows the module. `memorySession` gets the same treatment with its 100-character text. The skip guard also changes. It stops using a local `_WIN32` constant and asks the allocator itself, `module_allocator::kSeesModuleAllocations`. Whether the host can watch a module's heap is the allocator's knowledge, not this file's. `kNotWatched` has to stay reachable from here once its local definition goes, so I need to check where it ends up.

The allocation-failure check has two gaps. First, it only ever fails allocation N alone, after which allocations succeed again. Real exhaustion means everything from N on fails, and error paths that allocate, such as building a message or logging, only break under that. So for each N I run two isolated processes: one failing N alone, and one calling `failAllocationsFrom(n)`. The loop still ends when the single-failure run no longer reaches N. That is the honest count of allocation points, because the onwards run reaches N exactly when the single run does.

The second gap is the leak rule. Today `held != 0` counts as a leak, but a module may legitimately hold blocks after a session even when nothing fails, such as a cache or a retained answer. Whether those are acceptable is answers-freed's question. Charging them to every N gives a false failure on allocation 1. So inside each process I warm up once with the chosen failure, then measure a run with nothing failing, then run the failure and allow it to hold no more than that baseline. The warm-up matters more now, since the baseline and the judged run must both come after the runtime's one-time setup.

To keep the lambda readable I'll pull a single play into `playFailing`, which sets the mode, records live blocks before, plays, notes `failureReached()`, resets with `failAllocation(0)`, and returns the difference. Judging goes into a separate `judge`. Mode none maps to `failAllocation(0)`, which the old code already used as "off". Broken rules still win over leak counts. Failure messages name which variant broke: "allocation N failed" versus "allocation N and every one after it failed". The session is still attached either way.

A test should pin down several behaviours. A module that leaks only when a second allocation fails after the first must be caught by the onwards run. A module that keeps one block across every session, failure or not, must pass. The pass message should report N−1 points "failed alone and from then on". A module whose vocabulary lacks the router parameters should still get a session built from its own requests.